The application store keeps its own record of which application file is open, but the shell and the rest of the program track the open application separately, so the two can disagree. Connection settings are also loaded and saved only through a loosely attached hook. The store should report and update the one shared "current application" that the shell uses. It should load the connection settings with each application and save them beside it on a normal save. Saving the default template should leave them alone.

Today ApplicationStore holds the open .VAP path in its own m_path member. load sets it, save and closeContainer and discardContainer clear it, and currentPath and isOpen read it. The shell has its own notion of the current application (CurrentApplication), which the new session code and the password checks consult. With two copies, any close or open that goes through one side leaves the other stale. I'll drop m_path and make currentPath, setCurrentPath and isOpen static forwarders to CurrentApplication, so there is one source of truth. Each place that cleared m_path now calls CurrentApplication::clear(). Existing callers of store.currentPath() keep compiling, because static members can still be called through an instance, but I should check them.

Connection settings move out of the hooks. load calls SettingsRecord::current().load once the path is set. writeHeaders gains a withSettings flag. When it is set, the settings are written after the .VAP header succeeds and the afterHeaderSaved hook has run, and before the .V00 body. save passes true. saveAsDefault passes false, because the program's default .VAP template has no connection settings of its own. The Hooks comment should now mention only the keyboard-level import. Tests should pin these points. After load, CurrentApplication reports the loaded path. save(true) and closing the matching container clear it. Settings are written on save but not on saveAsDefault.